The rules tests only cover the classic player fields. The new web-era options (privacy mode, start time, mute, loop, modern attributes, player title, lazy load, responsive) need coverage too. Resetting to defaults must restore them, keep the start time, and store and reload them unchanged.

The rules tests predate the web-era fields. TestRules::defaultsReset sets the classic options to non-default values and checks that ResetToDefaults puts them back, keeping what belongs to the video: the link, image location and image link. storedValues_data lists round-trip rows for a few fields. None of this exercises the eight new Field entries, so a missing case in WriteFlag, WriteText, FlagOf or TextOf would go unnoticed.

In defaultsReset I set the new flags and ResponsiveCB true, give PlayerTitleEdit a custom value and StartAtEdit "1:00". The expected record copies StartAtEdit over, because ResetToDefaults treats the start time like the link and leaves it alone. Every other new field should return to its default, and for PlayerTitleEdit that default is "YouTube video player". For storedValues I add one flag row (ResponsiveCB with "1") and one text row (StartAtEdit with "1:30"), so both the flag path and the text path round-trip through storage.